The French report and grid labels are printed in unaccented capitals: "DEBIT", "CREDIT", "PIECE", "LIBELLE", "ECHEANCE", "INTITULE", "BALANCE AGEE", "TOTAUX DE LA PERIODE", "NON LETTRE", "APRES". They should carry their proper accents, since users read and export these reports.

Today the column titles and total labels are written in uppercase ASCII with the accents dropped. This happens across the third-party reports, in accountStatementColumns, letteringReportColumns, agedBalanceColumns, the aged-balance titles, and the statement's period and open-item rows. It also happens in the journal consultation grid, whose header reads "D E B I T" and "C R E D I T". Meanwhile the lowercase heading already says "non lettrés" and "l'échéance", so the uppercase labels are the odd ones out. Uppercase French keeps its accents, and "N° COMPTE" shows non-ASCII text already goes through the grid. So I am fixing the literals themselves rather than transforming case or adding any mapping.

The spaced-out journal header needs its accents on the separated letters too: "D É B I T" and "C R É D I T". The consultation CSV starts with a BOM, and that test should pin the exact accented header bytes.

The cost is that every test expecting the old strings must change with the code. That covers the lettering report and statement cases ("ÉLÉMENTS NON LETTRÉS AU", "TOTAL NON LETTRÉ", "ÉCART", "SOLDE APRÈS LE"). Anything else that matches these labels still needs a look.